Two skin problems need fixing. First, a skin file with no font keys leaves the skin's style object holding whatever font an earlier skin named, even when the playlist could not use that face. The style object should then report the list's actual font. Second, when the host's main window has an empty region, the time panel keeps its old shape. It should lose its own region, just as it does when the skin shape misses the panel area.

Right now ReadSkinConfiguration only sets the font name, size, bold and italic when the config has those keys. Absent keys keep the current values. That is fine for colours. For the font it is wrong: ApplyToListFont takes a face only when it is installed, so a face an earlier skin named can stay in the style object while the list shows something else. I will take face, point size and styles from the list's current font by reading its LOGFONT, and use them wherever a key is missing. Size is lfHeight converted to points through the screen DPI, and bold means weight of at least FW_BOLD. If there is no list font, or GetObject fails, the current spec is the fallback. Colours keep the keep-what-you-have rule. The test should apply a second skin that has only a colour key, then compare FontSpec against the list's face at size 28, bold and italic.

For ShapeTimePanel, the early return currently fires on both ERROR and NULLREGION. An empty host region hides the whole area, so it should run through the intersection and strip the panel's region, the same as a shape that misses the area. Only ERROR, meaning the host has no region at all, should return early. The test first gives the panel a region from a covering shape, then applies an empty region and expects PanelRegionBox to report ERROR.